Results entries are text only today. After a run, the report shows its context line and its numbers but no picture. Each run's picture should appear right after its numbers, embedded in the report itself, so the result can be seen at a glance, copied and saved together with the text.

Today the test contextLineOfARun checks that a run's report holds the rule, the dimgray context line, the closing font tag, and then the entry's message followed by a closing font tag. Nothing after that closing tag is expected. Once a picture follows the numbers, that closing tag is no longer directly after the message. So the expectation has to change: the message is followed by a line break and an img tag whose src is a base64 PNG data URI. The entry also has to carry its picture, and the test should check that entry.pictures has exactly one item.

Embedding the image as a data URI keeps the report self-contained, with no resource lookups. The test should check only the prefix of the img tag and not the bytes, since rendering can differ. The plain-text check on the context line stays as it is. That probably means plainText drops the image, but I still need to confirm this in reporttext.